The main-form tests keep their own hard-coded list of focusable control names in tab order. That list repeats information already held in the row table of controls, which records each control's kind and tab index. If someone edits a tab index or adds a windowed control in the table, the tab-order test and the "windowed controls in front" data still use the stale list and may miss the change. The focus order and the set of windowed controls the tests check should come from the table itself. The expected order should still be spelled out once, so a reordering shows up as a visible failure.

Right now the test file has a constant array, kTabOrder, naming thirteen controls from txtX through BTNpos. tabOrder() walks it, pressing Tab and expecting focus to wrap around through index i modulo the array size. windowedControlsInFront_data() also builds one data row per entry. Neither of them looks at kRows, even though each Row already has a kind, a name and a tabIndex, and isWindowed() already says which kinds take focus (anything that is not label, shape or image). So there are two sources of truth, and nothing checks that they agree.

I want to derive the list instead. I'll take every row whose kind passes isWindowed, sort by tabIndex ascending, and collect the names into a QStringList. isWindowed has to be defined before the helper, which it already is once the old array goes. I'm using std::sort over pointers to rows because it is simple. I'm assuming tab indices are unique among windowed rows; if two were equal, the order between them would be unspecified and the comparison would catch it.

I won't just drop the literal list, though. If the order is derived and then only compared against the running form, a wrong tabIndex in the table would pass as long as the form matches the table. So tabOrder() first compares the derived list against the explicit thirteen names. That keeps the intended order stated in the test, and it flags any table drift in one clear QCOMPARE before the key-press loop runs. The loop then iterates over order.size() with qsizetype and wraps with the modulo exactly as before, so the last Tab is expected to return to txtX.

windowedControlsInFront_data() switches to the derived list too, so any new windowed row in the table automatically gets a front-of-canvas check. QTest::newRow needs a const char*, so I'll pass qPrintable(name).